Pasting into the data grid judges a value by the user's decimal separator, not the way the calculation reads it. It lets negative numbers through, and it reports refusals only as "out of range or not". Pasted data should pass the same check as data that is typed, imported or loaded. A refusal should say why the value was refused, so the user can fix the right cell.

Right now `paste_text` takes a separator and checks each write below the header row with a local `is_data_value`. That helper accepts Empty or Number from `data_value_of(text, separator)`, which first reads with the user's mark and then falls back to ".". A negative number counts as a Number, so it gets pasted. The refusal only carries a bool `out_of_range`. With `data_value_of` no longer taking a separator and returning a `Negative` kind, and the shared `is_data_value` and the `RefusedCell::value` field now in the data-values code, I am dropping the local helper and the separator parameter. The refusal will record the `DataValue` itself so the message can give the reason.

Callers of `paste_text` will need their separator argument removed, and that still needs a look. The order stays the same: every write is checked before any is applied, so a refused paste changes nothing. A single value fills the selection, and the header row (row 0) is still never checked. Tests should pin down that a pasted "-1" is refused as Negative, that a value with both "," and "." is refused as NotANumber, that an over-range number is reported as OutOfRange, and that the grid is untouched after a refusal.